This fuzz harness builds its own scratch directory for the fake /proc fixture and writes files to it in its own way. It picks tmpfs or the temp dir, runs mkdtemp, registers atexit cleanup, and checks writes through an ofstream. That plumbing probably repeats in other harnesses, so fixes to it drift apart. The harness should use the project's common fuzz helpers for the scratch location and for writing files, and behave the same as it does now.

Today fixture_root lazily makes a directory. It picks /dev/shm when that is a directory, because rewriting on disk waits for the disk on every run, and otherwise falls back to temp_directory_path. It calls mkdtemp on a "pelmora-fuzz-XXXXXX" pattern, aborts through fail if that returns null, creates a "proc" subdirectory, and registers an atexit remove_all. write then opens an ofstream in binary, truncating mode and calls fail if the stream goes bad. None of this belongs to what the harness checks, which is mount point escaping and decoding. A shared header, fuzz_support.hpp, probably offers the same things as pelmora::fuzz::scratch_dir and write_file. I include it and keep only the harness-specific part: creating "proc" under scratch_dir and returning scratch_dir as the root. write becomes a one-line call to write_file on fixture_root() / "proc" / name. That lets me drop the unistd.h and fstream includes.

I keep fixture_root as a function-local static so the "proc" directory is still created only once. I still need to check that scratch_dir keeps the tmpfs preference, the cleanup at exit, and a hard failure on errors. I also need to check that write_file truncates, writes in binary, and aborts on a failed write, because the oracle relies on exact fixture bytes. A useful test is to run the fuzzer over its corpus and confirm that it still passes and leaves no scratch directory behind. A few long lines elsewhere are also reformatted to fit the line limit, with no change in behaviour.